The Qt and Windows programs each work out for themselves where the view is drawn, both for a window and for a printed page. Both programs should share one definition of each, so the two stay in step and cannot drift apart on geometry.

Right now the Qt paint_view takes a QPaintDevice, fills it white and calls draw_view on (0, 0, width, height). The Windows program has its own paint_view(HWND), which passes the client rectangle's left, top, right and bottom straight to draw_view. Each print path also calls page_rectangle itself before calling draw_view. I want one shared surface-level paint_view that takes a width and height, plus a shared page-view function that takes the printer's dots per inch. Both programs will call these.

The shared function would collide with the two platform functions that already use the name paint_view. So I rename the Qt one to fill_and_paint and keep its white fill there, and rename the Windows one to paint_window, where the class brush does the erasing. Windows now passes client.right minus client.left and client.bottom minus client.top. That matches today's output as long as the client rectangle starts at 0, which GetClientRect should give. The header comments, render_view in the tests, and both print paths all need updating too. A rendered-image test should confirm that output at a given width and height is unchanged.